A backupcommand call can wait on Arkwell Service indefinitely when no complete reply comes back. The wait should end at a time limit that depends on the verb and can be set per SQL Server instance. The caller should then get a failure saying a started backup or restore may still be running.

Today RunBackupCommand works out the calling server's instance inline with InstanceFromServerName(ServerName(srvproc)), just before it attaches the communication and listens on the reply pipe. The time limit has to come from that instance's settings. The library entry point, or whatever builds the timings, probably needs the same instance before the call runs, so it can read the limit from the instance's key. I'd rather not copy the ServerName-to-instance step there. I'll expose it as InstanceOfCall(srvproc), declare it next to ReplyPipeAccess, and have RunBackupCommand use it too. That way both places agree, including the default instance mapping to "".

The message that reports the timeout lives in Messages and carries the limit in seconds. Tests should check two things. Plain commands and job verbs like Backup each stop at their own limit, not much later, and report failure with the "within N seconds" text. The library picks up a limit of 1 written to the instance key.